Two report engine tests read the workbook that the XLS step writes in the same way. Each one runs python3 to unzip Zorvek.xls from the temp directory and print its xl/sharedStrings.xml. That code is copied in full in both places, and the copies already differ in which diagnostics they print on failure. I want one shared way for these tests to get the workbook's text. If the workbook can't be read, every test should fail with python's error output. Adding more workbook checks should not mean pasting the process code again.

Today ExportsKeepOtherFilesAndWriteAWorkbook and GroupFootersAreTitledByTheirGroup each build their own QProcess. Each starts /usr/bin/python3 with a one-line zipfile script on theApp.m_strTempDir + "Zorvek.xls", asserts waitForFinished(30000) and decodes stdout as UTF-8. The first test adds stderr to its message for the "North" check. The second never shows stderr, so a missing sharedStrings entry there only shows up as a confusing failed "Total North" check.

I'll move this into a protected member of the ReportEngineTest fixture that returns the decoded string. gtest's ASSERT macros only work in functions that return void, so the helper can't keep ASSERT_TRUE. It will EXPECT_TRUE that the process ended and that the output is not empty, and attach stderr to that message. It then returns whatever it read. I could instead make the helper void with an out parameter and wrap it in ASSERT_NO_FATAL_FAILURE. That is the pattern the cron tests elsewhere are moving to with their shared failed-steps check. But for a value-producing helper it makes both call sites clumsier. The cost of my choice is that a timeout no longer stops the test. It records a failure and returns an empty string, and the callers' contains() checks then fail too. That is noisier but still correct.

The empty-output check covers a case neither copy handles: python fails and prints nothing to stdout. It also puts the stderr message on the helper's own failure. That lets me drop stderr from the first test's "North" message, which keeps printing the strings. The callers' assertions stay the same otherwise: "North" and "Amount" in the first test, "Total North" and "Grand total" in the second. The helper reads whatever the last XLS step wrote, so callers must run pageOf("XLS") first, as both already do. The helper's comment should say so.